The expected-rows builder formats Paradox timestamp fields in two separate steps. The date part comes from the shared ISO date formatter. The time part is then appended as a string through a small separate helper. I want date and date-time text produced in one place, with one zero-padding rule and one out-of-range rule, so that timestamp and date expectations cannot drift apart in format.

Right now `isoDate` turns a `DateParts` into "YYYY-MM-DD" with `snprintf` and returns no value outside years 1 to 9999. The `PxTimestamp` case in `readSource` calls it on `dateFromDayCount(millis / 86400000)`. If a value comes back, it appends " hh:mm:ss" by concatenating `twoDigits` results onto the optional string. That puts two padding mechanisms side by side: printf's `%02d` for the date and a hand-rolled "prefix a zero if under 10" for the time. It also makes the timestamp branch responsible for knowing that an empty date means "skip the time". I'd rather give `isoDate` an optional seconds-of-day argument, defaulting to a negative sentinel, and have it write the time with `%02ld` into the same buffer right after the ten date characters. The year check then covers both cases automatically. `twoDigits` has no other purpose, so it goes.

The buffer needs to grow. Date and time together need 20 bytes with the terminator, more than 16, and with `long` arguments the compiler cannot bound the widths either, so I'm making it comfortably larger. One behaviour shift needs a look: with the sentinel, a negative seconds value now drops the time entirely. Previously `twoDigits` would have produced odd text. I should check whether negative `millis` can reach this path. A test should pin down zero padding, for example a midnight timestamp rendering "00:00:00" and single-digit hours and minutes. It should also check that a timestamp whose year is out of range yields no value, and that plain `PxDate` output is unchanged.